The screen model's grid size, backlog limit, line store, view, selection and state are public fields, so any caller can change them without the rest of the model following. A size change is the clearest case. After rebuilding the lines, the main window and the fuzz harness each repeat the same follow-up by hand: they set the scroll bar's range and page, reset the scroll region and bring the cursor back inside the grid. I want this state to stay readable but to change only through the model, so a resize always leaves the screen consistent and no caller has to remember those steps.

The fuzz harness drives the screen model the way the main window does, and it reaches straight into the model's fields. At start-up it assigns `screen.columns`, `screen.rows` and `screen.backlogMax` before `CreateLineStore`. `ScrollRequest` flips `s.view.thumbTracking`. `Select` writes the anchor and active points of `s.selection` in place. `CheckModel` reads `m.store`, `m.state`, `m.view` and `m.selection` directly. The model is now closing these fields behind const accessors and a small set of setters, so every one of these uses has to move to that interface.

The most important spot is `ChangeTerminalSize`. Today it builds `TerminalSizeDialogModel` over references to the model's own `columns`, `rows` and `backlogMax`. Its callback calls `ResizeScreen(previousColumns)`. After a successful OK it copies the window's duties: it sets the scroll bar's maximum to `lineCount - 1` and its page to `rows`, sets the scroll region to `0..rows-1`, and clamps `cursorCol` and `cursorRow`. That copy is exactly what I want gone. The model's new resize call takes the target columns and rows and does the rebuild, the scroll bar, the region and the cursor itself, so the harness tests what the window really gets and not a hand-made copy of it.

The dialog still needs writable integers to fill in. I will give it locals seeded from the current size and backlog limit. Its callback will call the model's resize with those locals and ignore the previous-columns argument, which the model now tracks for itself. I assume the dialog writes the fields before it calls back; that probably holds, but I should check it in the dialog model. The backlog limit only needs storing, so I apply it after `OnOk` succeeds. If the lines cannot be built, the resize returns false and leaves everything unchanged. The dialog probably reports that as a failed OK, and the harness then returns before touching the bounds. The bookkeeping that follows stays as it is: `extraLines` grows when the line count shrinks, `widestColumns` keeps the old column count, and `linesKept` records the new count.

The selection needs care. I copy it, edit the copy and hand it back with the setter. The drag case returns early so that `extraLines` and `widestColumns` are not reset, which means it has to store the selection before that return. Otherwise a drag would silently change nothing. Thumb tracking turns into a setter call. The scroll-bar reads in `ScrollRequest` already only read, so a const reference through `view()` is enough.

Outside this harness, the main window's settings loading, its painting and its own resize path need the same move. So do the offline test fixture and the hostile-peer tests, which read `state`, `store`, `backlogMax` and `rows`. Their resize steps become redundant once the model does them, and I should check that none of them applies the steps twice.

The invariants in `CheckModel` are what pin this down. After any resize, the scroll bar's maximum must equal the linked line count minus one and its position must equal the view index. The cursor and the scroll region must lie inside the new grid, and every screen line must have the new width. Since the harness no longer fixes any of these itself, a resize that forgets one of them fails here at once. Combined with small grids and the maximum backlog option, that covers the shrinking and growing cases.